The rule that early ("早") and evening ("晚") self-study may be supervised in several classes at once is duplicated. The clash report, swap scoring and placement checks each check the markers themselves. All of them should share one definition so they cannot drift apart.

In this file, a local helper `IsSupervisedStudy` takes a `ClassCell` and a row label. It returns true when the lesson and the label both contain "早", or both contain "晚". `Clashes` uses it to excuse such cells from being reported as a teacher clash. The same test is written out separately in the swap scoring and the placement check, and the row-fit rule is copied in the teacher table too. A change to what counts as self-study would have to be made in each place.

I am moving the rule into the shared header as `sked::IsSupervisedStudy`, next to `FitsRow`. It has an overload on plain text, so this file simply passes `cell->Lesson()` and the label, and the local helper goes away. The behaviour stays as it was. A test should pin down four cases: an early lesson in an early row is still not a clash, an evening lesson in an early row is, regular lessons are, and a single cell never is.